The summary window's Print button prints through its own printer object, not through the shared print-jobs service that label and map printing already use. Because of that, tests can't swap in a fake printer, and a refused page or an output that never finishes is not handled the way the other print paths handle it. The summary should print as one titled job ("Vorlane"), one page at a time. It should report failure (message 225) when the job is refused, a page is refused, or ending fails, and the job must always be ended. Cancelling the dialog, or choosing PDF output with no file, should print nothing and show no message.

Today TForm23::Button3Click calls m_printer.Setup and then m_printer.Print(m_summary). That printer is owned by the window and sits outside platform::PrintService, so no fake can be put in its place. Its behaviour on refusal is not uniform with the label and map printers. The styled-doc layer already has LayOutStyledDoc, which splits a StyledDoc into PlacedPages for a given width, height and dpi, and DrawPlacedPage, which draws one page. The loop that ties these to a print job should live next to them, not in the window.

I'll add PrintStyledDoc to the styled-doc pages code, taking a platform::PrintJobs. If BeginJob fails it returns false. Otherwise it lays out the document using the job's Metrics and canvas, asks for NewPage before every page after the first, and stops drawing as soon as a page is refused. EndJob is always called, so no job is left open, and the result is false if either the end or a page failed. I fetch JobCanvas again for each page because the job may hand out a fresh canvas per page. The window then uses PrintService. It returns quietly when the setup dialog is cancelled, or when output goes to a file and no file name is set. Otherwise it shows "Ok" or Msg(225). A forward declaration keeps the header free of the platform include.

The tests should pin down the following. Three paragraphs on pages that hold two lines each give one job titled "Vorlane" with 2 pages. Pages start at text indices 0 and 2. A refused page returns false, leaves no open job, and marks the job as ended. The window test should cover cancel, an empty PDF target, a refused job, and a failed end. The existing PDF test should install Qt-backed jobs before the chooser opens.